Several messages in the main window's status panel are fixed English text: the "page still loading" note shown with the Original Source view, and the notice that a window the page tried to open was blocked. Users running the application in another language see these in English. They should appear in the user's language like the rest of the interface, with the blocked address still included.

Today kStillLoadingNote is a plain char array that the servedSourceFollower_ callback passes straight to status_.Note. The blocked-window message in NewWindowRequested is built by concatenating "Blocked a window the page tried to open: " with the address. Neither can be translated. The concatenation is the worse case, because it fixes the word order to English with the address at the end. Other parts of the main window are moving to the translation header at the same time: the zoom status, the engine's "Done" text, menu captions and the "Not opened" message. I'll use the same pattern here so that text extraction finds every string.

For the constant, I mark the literal with Translatable, so it stays a compile-time pointer the extractor can see, and translate it with Translated only where the note is shown. Doing the lookup then means the translation is fetched at the moment it is needed rather than frozen when the constant is initialised. For the blocked message, I use a {1} placeholder with the address as an argument, as NotOpenedMessage now does, so a translator can move the address anywhere in the sentence. I need to check that an address containing braces is substituted literally and not read as another placeholder. Tests should pin down that with no translation loaded, the English text comes out unchanged and the address appears in full where {1} stood.